Each serial-link test fixture repeats the same project and link setup by hand: settings path, prompts, controller family and type, port, unit address, baud rate and clock slice. Copies drift apart. One shared way to prepare a link test project is wanted, with each fixture keeping only its own tweaks.

Right now DriveLinkFixture::SetUp fills in state by hand. It points settingsPath at a kinvora.ini inside the temp dir, wires state.prompts, sets ControllerFamily to kFamilyTravix and ControllerType to "Travix", sets CommPortNumber to 1, UnitAddress to "1" and BaudRate to "19200", and gives the clock a real slice of 100 ms. ControllerLink::SetUp does nearly the same for kFamilyCommand, "V5150" and "9600", but uses a 250 ms slice. Only family, type and baud truly differ. So I'll add one helper in a shared header, PrepareLinkTestProject, that takes the state, dir, prompts, clock and those three values.

Each fixture keeps only what is its own. Here that is Handshaking = 0 and the scratch record; in the other fixture it is TxDelay. The real slice is the edge case. The two fixtures used different values, so I need to settle what the helper sets and check that both the drive and controller tests still pass with it, and that a silent unit still times out promptly. The existing suites act as the test.